The window icon exists only as the 32×32, sixteen-colour MAINICON in the skin. The desktop's icon theme needs the same picture at 32, 48, 64, 128 and 256 pixels. Scaling the 32-pixel image up looks blocky. I want the generator to produce these theme icons. The 32 should match MAINICON exactly, and the larger ones should be drawn smoothly from the same design.

Today drawIcon always builds a 32×32 ARGB image with antialiasing switched off, so that writeIcon16 can map it cleanly onto the VGA palette. The coordinates are hard-wired to that grid: the hub is at (16, 27) and the fan fits a 30-unit square. The simplest way to get bigger icons without redrawing each stroke by hand is to keep that geometry as a 32-unit grid. drawIcon then takes a pixel size, scales the painter by size / kIconGrid, and turns on antialiasing only when the size differs from the grid. The default argument keeps the existing MAINICON call unchanged. The header comment and the file's opening comment need updating.

Elsewhere, the palette mapping has to come out of writeIcon16 so the 32-pixel PNG can be given the exact sixteen-colour look. The palette needs to move to namespace scope. The command line needs an app-icons mode that writes to the sizexsize/apps paths and can write PNGs. A test should check that drawIcon() at the grid size is pixel-for-pixel unchanged.